The backup and restore dialogs open their own modal file dialogs when Browse is pressed. Tests can only drive them by catching the modal window. The wanted outcome is that these dialogs go through the project's shared file-chooser path like other file requests, so tests can check each request and answer it directly.

Today ChooseBackupSaveFile and ChooseBackupOpenFile each build a QFileDialog on a parent widget. The save variant starts at the proposed file, sets the MDB default suffix, turns off overwrite confirmation because the backup asks later, and normalises separators. The open variant requires an existing file. Because they run a real modal, the backup test has to hook WhenModalShown, cast to QFileDialog and accept it. The restore browse button probably has no test at all. I'll send both through ChooseSaveFile and ChooseOpenFile from core/base/FileChooser.h. For the save case I'll derive the folder from QFileInfo(proposed).absolutePath(). The parent argument goes away, so the callers in TFm_BackUp and TFm_Restore change too. I still need to check whether the shared save chooser skips the overwrite question. If it doesn't, the user gets asked twice. I'm dropping that note from the header comment, so it needs checking.

The tests should use FileChooserRecorder. For the backup dialog, they check that exactly one Save request goes out, carrying the proposed name and the single backup filter, and that the chosen file lands in the box. Answering with an empty string is the cancel case: it must leave the box as it was. For the restore dialog, the test checks an Open request with BackupFolder() as the folder and the same filter.